The "/dashboard" page, the one signed-in users land on first, still shows the generic "preparing" placeholder under a plain "대시보드" title. It should show the real dashboard screen, which has a date bar as its header instead of a title. The app-level test currently checks for the dashboard title, so it has to be updated to expect the real screen both at landing and when the dashboard menu entry is clicked.

Right now the dashboard entry in appPages() has `.createScreen = preparing`, so the shell renders a placeholder with the page title. The shell test depends on that. After sign-in it waits for location "/dashboard" and asserts `shownTitle() == "대시보드"`. Then it clicks every sidebar entry and expects the shown title to match the entry text, except for "/calendar". The calendar is already excluded because its header is tab chips rather than a title.

I'm setting the dashboard's factory to `screen<DashboardScreen>`, the same way the other real pages are wired, and adding the include to the pages file. DashboardScreen puts a date bar where the title would go, so the title assertions will no longer hold for that route. In the test, the landing check becomes "a DashboardScreen child exists". In the navigation loop, "/dashboard" gets a branch next to the calendar one that checks for the DashboardScreen instance instead of comparing titles, and I'll update the comment to name both exceptions. I'm checking that the concrete screen type is present, not that the title is absent. That ties the test to the wiring rather than to header details. Every other entry keeps the title check unchanged.